The benchmark's session run reports the time from the typed login to "Utente Autorizzato", and the report compares every step against a floor: one RC4 pass over the archive's stream plus writing and fsyncing as many bytes as the file has. That floor is measured back to back with a warm processor. The login, though, comes after a pause that stands for the user typing, and after a pause an idle processor can be slower at first. So the login's ratio to the floor looks worse than it is. I want the floor measured after the same pause in the session, and the login reported against that figure.

Today the floor is computed inline in main. It reads the written file with xls::readFileBytes, parses it with xls::readCompoundFile, and finds the FILEPASS offset. Then, runs times, it copies the workbook stream, times decryptWorkbookStream, and times an open, write, fsync and close of a scratch ".floor" file in the directory, unlinking it afterwards. The median of those samples is floorMs, and every step's "x floor" column divides by it. runSession prints its own lines: the start, the login, each entry, the exit, memory, and peak.

The problem is what the floor stands for. kTypingMs, 800 ms, is the pause before the login, the time a user takes to type a name and a password. The login's save comes right after that idle time. The floor, on the other hand, is taken in a tight loop. Clock ramp-up or cold caches after a pause count against the login but never against the floor. The fair comparison is the same floor operation after the same pause, measured inside the session process.

So I pull the floor into a class, SaveFloor, so main and runSession share it rather than duplicating it. The constructor does the reading and parsing and fails the same way as now. measure() does only the timed work and returns the RC4 time plus the write time. Keeping the file read out of measure() matters, because the reading must not count toward the session figure. One subtle point is the parsed stream: measure() has to copy m_stream every call, since decryption changes the buffer in place. That is why measure() is const and takes a local copy, as the loop does today. I locate the scratch path and workbook with QDir(directory) and layout::kWorkbookFileName, not the path variable main used. I should check that those name the same file.

In runSession I build the SaveFloor after the memory and peak lines are printed. Its copies of the file then don't inflate the session's reported peak. Next I sleep kTypingMs with std::this_thread::sleep_for, which needs <thread>, and print one more line. The label goes into a constant, kFloorAfterPause, and the login label becomes kLoginTyped, used in the existing printf. Then the parent can look both up in byName by the exact strings the child prints, without two copies of a literal drifting apart. I still need a look at how main parses the child's tab-separated output into byName. The new line presumably has to be collected like the others, so it becomes a Timing with a median.

In the summary I add one line: the login's median divided by the post-pause floor's median. It is printed only when both names are present, so a run that doesn't include the session, or an older child output, doesn't divide by a missing entry or insert empty entries. The width of 43 ends the ratio two characters past the "x floor" column after the 52-character name. Leaving the main floor loop's behaviour unchanged keeps the existing "x floor" column comparable with earlier reports.

To check this, I'd run the benchmark and confirm a few things. The session output has the new line last. The summary prints the extra ratio. No ".floor" file is left in the directory. The reported peak does not move compared with a run without the floor. The main floor's median should stay in the same range as before the refactor.